The fuzz target for the line-by-line text search still builds its input and search texts from Qt byte views, and it hands the text to ResponseLines as a QByteArray. ResponseLines and its FindLines now take standard strings and string views instead of Qt types, so the fuzzer no longer fits that interface. It has to be brought back in line and exercise the same behaviour as before, so that the fuzzing coverage of the search paths is kept.

Today the fuzzer wraps the raw bytes in a QByteArrayView. It collects kProfileSearchTexts plus "\r" and "\n" into a vector of QByteArrayView. It takes the first byte modulo 4 as a count of extra texts. Each extra text has a length byte, taken modulo 8 plus one and capped at what remains minus one, and the text is sliced off after it. The rest becomes the text through toByteArray. The reference from LineByLineSearch is then checked against each line_search::Path. Since ResponseLines::SetText now takes a std::string or a shared pointer to one, and FindLines takes a span of std::string_view, the Qt views have to go. kProfileSearchTexts and LineByLineSearch probably already speak string_view, since the vector is built from them, but I should confirm that.

I am switching to std::string_view, with empty, remove_prefix and substr, and size_t for the length, keeping the arithmetic exactly as it is. One edge case needs care. When only the length byte remains, size() - 1 is zero, so the length is zero and substr(1, 0) is still legal at position 1 == size. remove_prefix(1) then empties the input. With size_t nothing underflows, because the loop only runs while the input is non-empty. The text goes in through SetText(std::string(input)), which means one owned copy that the store takes over. A test, meaning this fuzzer itself, must still pin down that every path agrees with the line-by-line reference for texts that hold CR, LF and zero bytes.